When the program starts with its notice showing and a modal message box comes up, such as the error for a start file that cannot be opened, the box ends up hidden under the notice. Nothing can be answered, because the notice takes no input until the box is closed. The box must stay reachable, and the notice should return to the top once the box is gone.

The notice window, TForm10, stays on top of other windows through Qt::WindowStaysOnTopHint. Today it only filters mouse moves on button1_ and handles its show event. Nothing tells it to step back when a modal dialog opens. Qt blocks the notice while the box is modal, so the notice stops taking input. Meanwhile its on-top hint keeps it above the box, and the user is stuck. Qt sends WindowBlocked and WindowUnblocked to a widget when a modal window starts and stops blocking it. Those events fit this exactly. I am overriding event() rather than the existing eventFilter, because the filter watches button1_ and not the form itself.

On WindowBlocked I clear the hint on the window handle, and on WindowUnblocked I set it again and call raise() so the notice comes back in front. I change the flag on the QWindow rather than with setWindowFlags, because setWindowFlags would hide the widget. I guard against a null windowHandle(). The header needs the event override declared. A test should start the program, open a QMessageBox parented to the frame, and check three things: the notice is not on top while the box runs, it is on top again afterwards, and it is still visible.